The logger time dialog keeps the time server name it reads from the logger in two places: a dedicated member and the as-read settings record. Both must always be kept equal, which invites drift. The name as read should live in one place only, used by display and validation alike.

Right now OnServerNameReply converts the name it gets back from ReadTimeServerName from CP1252 to UTF-8. It stores the result in serverNameRead_, copies it into asRead_.serverName, and shows it in the kIdcTimeServerName field. OnUpdateClock then passes serverNameRead_ as the as-read text in the PageText it hands to AcceptsTypedTexts. The two copies hold the same value. Any future path that updates one and not the other would make the check compare typed text against a stale name. Nothing seems to need the separate member, so I'll drop it and use asRead_.serverName everywhere.

The header declaration goes too. The comment "The time server's name as the logger gave it" sits right above it, and I still need to check whether that comment now describes nothing or should move. I also have to search the rest of the class for other uses of serverNameRead_. Behaviour should not change: the read-back name, the displayed text and the accept check stay the same. If a test exists, it should pin down that a typed name equal to the read name counts as unchanged, and that a reply without a string leaves the field alone.